An app that calls TLDecoder::shutdown() from inside an engine's delegate call on the main queue, a call that the bus thread waits for, cannot work. The shutdown joins the library's threads, including the one waiting for that call, so it ends up waiting for itself. The documentation only says not to do this. Instead, such a call should be refused with a clear Error in the log and return at once, so the app carries on and can still end cleanly. The exit tests should cover this case like the other exit moments do.

The exit test runs a child app at each named moment in two modes. For every run it asserts that the child did not hang, that it exited normally, and that its records are all kept. A nonzero exitStatus in a Moment marks an app that ends by exit() from inside a word's delegate call. For those runs the test also checks that the time since the "exit" line stays under kExitWaitLimitMs. At present no moment covers an app that calls TLDecoder::shutdown() from inside such a call, and runChild is given only the app, its arguments and the 120s limit.

The trouble is structural. The bus thread (or the EVENT engine's timing thread) blocks until the main-queue delegate call returns. shutdown() would join that thread, so the call can never return, and the process probably hangs. The existing early return in shutdown() only handles the case where the gate is already closed and the caller is inside. Before the gate closes, nothing stops this. I'll have shutdown() ask AppCallGate whether the caller is awaited by a library thread, and if so log the Error and return. I could instead defer the shutdown until the call returns, or skip joining the waiting thread. Both would make shutdown() return with the work half done or done later, behind the app's back. A refusal keeps the contract plain: nothing shut down, a clear message, and the app can call it again after the delegate call has returned. Other calls into the app that nothing waits for, such as decoder delegates or the app's own main-queue blocks, must still be allowed to call it.

For the test app, a new shutdown-in-word moment has the TRIGGER delegate call shutdown() from the first word's call and then note that it returned. main feeds audio on a detached thread, waits for that flag (returning 9 if it never comes), and then finishes normally. Process exit still runs the at-exit shutdown, so this also checks that a refused shutdown leaves the library able to shut down later.

In this file, Moment gains an optional logged line. Because the refusal goes to standard error, runChild has to collect stderr when a line is expected. I'll pass that as a fourth argument, and runChild's signature still needs a look to confirm it supports it. The expected text is the Error as the default log writes it: the "ERR: +[TLDecoder shutdown]:" prefix, the full message, and a newline. It must match the message in shutdown() exactly, which couples the two strings, and that coupling is intended. The header comment of the test gets a sentence about this case.

The new moment has decodingStarted true and exitStatus 0. The test should therefore pin down several things: the child does not hang, it exits with 0, the refusal line appears in its output, and every record is still heard. A hang or a missing line would mean the refusal is not reached before the join.